When one test starts two virtual printers, both get the same scratch folder. That folder is named only from the process id, the suite name and the test name. The second printer wipes and reuses the first one's folder, so the two collide. Each printer in a test needs its own folder, so that tests like the two-printers one can run two printers side by side.

Right now the constructor builds dir_ under the temp directory from "tessra-printer-", the pid, test_suite_name and name(). It then calls remove_all and create_directories on it. A single test that makes two instances, such as TwoPrinters starting first and second, computes the same path twice. The second remove_all deletes whatever the first printer put there, which probably includes its link or files. My fix is a per-class counter appended to the name. Folding in something like `this` or a random value would work, but a counter keeps names readable and predictable.

I make it a static inline std::atomic<int>, because printers may be built from more than one thread. Incrementing before use gives each object a distinct suffix within the process. The pid already separates processes. A test should start two printers in one test and check that both come up and answer independently.